The korvane-cli state commands (install, remove, repair, verify, status) have no test coverage for how they fail before doing any real work. Wrong arguments should be rejected as usage errors with exit code 2 and a clear message on stderr. A command that needs the existing catalogue file should fail with exit code 1 and name the missing file plainly. Asking to remove a name the catalogue does not list should be a usage error. In every case stdout should stay empty. These should be pinned down so the behaviour does not drift.

The existing tests in this file exercise the state commands against real servers: nginx, python's http.server and the scripted loopback server, all parameterised through CliStateTest. None of them covers the failure paths that come before any read or fetch. Those paths are what users hit first when they mistype something: a missing NAME for repair, a stray flag like --keep on remove or --keep-archive on repair, an argument to verify, --folder with no DIR, install with both --changed and --offline, and running verify, status --offline or install --offline in a folder with no checklistupdate.ini.

None of these cases needs a server, so putting them under the parameterised suite would only repeat them three times for nothing. I plan a plain TEST, CliStateArguments, that uses a ScratchDir and a CurrentFolderGuard, so the commands resolve the catalogue file relative to an empty folder. I drive it through runCli from cli_runner.h and not through the fixture's cli helper, because I need the exit code and stderr as well as stdout. I also need fullPath from support/folders.h, because the verify message should name the absolute path of the missing file. For status and install it is enough to check the "Cannot open file" prefix.

I keep the cases in a table of args, expected code and expected stderr prefix. I check prefixes, not full text, because the usage text after "usage: korvane-cli repair " and the rest of the --changed conflict message are longer and would make the test brittle. SCOPED_TRACE with the first two arguments tells me which row failed. Each row also asserts that stdout is empty, so an error never leaks partial output.

One case needs a catalogue to exist: removing a name it lacks. After the table I write a minimal file with an [items] section listing A=1, then run remove B. I expect code 2 and a message saying the catalogue has no row "B". This pins down that an unknown name counts as a usage error, not as an I/O failure. The command-line code probably already produces most of these messages, but I still need to check each exact prefix against its real output before relying on it.